The batch send cannot hold a row back before its send starts. Today a row goes out as soon as its turn comes, even when the send engine is busy or a stop was asked for while waiting. The run should wait, or end cleanly. When it ends on its own, the summary should say why, in German.

Today TBatchHooks gives RunBatch only Send and Record. RunBatch writes a row's "SENDET" record and then calls Send. Nothing lets the caller check, just before that record, whether a send may begin. The console run now goes through the send engine via SendMessageNow, which probably allows only one send at a time. So the front end has to wait until the engine is free, and it has to be able to end the run when it gives up. I am adding an optional Ready hook that returns a bool and fills a German reason. It runs before the record is written, so a refused row leaves no "SENDET" record behind. I am not folding this into Send, because by the time Send runs the record is already on disk.

A false return with an empty reason means a stop was asked for, so it sets Stopped. A reason sets StopReason, a new field in TBatchResult. BatchSummary prints that reason on one line. If no Ready hook is set, rows are always ready, so existing callers keep working unchanged. Tests should pin down that a false return writes no record for the row. They should also check that Stopped and StopReason are set as described, and that the reason appears in the summary.